When the D-Bus keep-awake lock is pointed at a bus that accepts the connection but never replies, we have no guarantee that it behaves well. It could freeze the event loop, leave the caller of enable() waiting indefinitely, or stall on destruction. What we want: enable() fails within a few seconds while timers and other loop work keep running, the lock does not report itself as held, it does not keep reconnecting, and destroying it returns promptly even if the bus is still silent. A hung session bus should never take the application down with it.

The current tests cover a working private session bus with a fake screensaver, and a missing bus, which fails right away. Neither covers the case I care about: a socket that accepts the connection and then says nothing. In that case the D-Bus handshake never finishes and no method reply ever comes. I suspect that is where a blocking call inside DBusKeepAwake, whether in connecting, in enable(), or in the destructor, would hang the loop thread. The tests have to pin down the wanted behaviour before I trust any fix, and the implementation itself still needs a look with this case in mind.

A real dbus-daemon is no use for this, because it always answers the handshake. So I need a small listener of my own: a Unix socket in a QTemporaryDir that accepts connections, reads and discards whatever arrives, and never writes anything. It has to run on its own std::thread. If it were driven by the Qt loop and the code under test blocked that loop, the server would stall too and the test would say nothing useful. The thread polls with a 20 ms timeout so it notices the stop flag promptly. When a peer hangs up, recv returns zero or less, and I clear that descriptor's events so a closed socket does not keep waking the poll. An atomic counter records how many connections were accepted.

The listener also gets a lifetime, 8s in this test, after which it closes every connection it holds. Without that, an implementation that blocks forever would make the test hang rather than fail. With it, the bus eventually hangs up, a stuck call returns, and the assertions report the failure. The test waits at most 7s for enable(), so a lock that only gives up because the bus disconnected at 8s still fails the wait.

The test works as follows. It starts a 50 ms Timer that records when it fires, then builds the lock on the silent address and calls enable(). The task must settle within 7s with a non-empty failure text, and isHeld() must be false afterwards. The listener must have accepted exactly one connection, which catches a lock that retries the connection over and over. The timer must have fired less than 1s after the start, which shows the loop kept turning while the lock waited. Finally, destroying the lock with the bus still silent must take less than 1s of loop time, which catches a destructor that tries to release the inhibit call synchronously.

There are some smaller points. The path is copied into sun_path with room left for the terminator. The sockets use SOCK_CLOEXEC so no child process inherits them. The listener cannot be copied, and its destructor joins the thread before closing the listening socket. The file needs new includes for sockets, poll, threads, atomics and optional.

What this test cannot tell me is how the timeout inside DBusKeepAwake should be built. That change lives in the implementation and has to fit within the 7s bound. The exact failure text is left open on purpose: the test only requires that there is one.